The manual's search highlighting only exists as one all-in-one step: plain text goes in and fully escaped HTML with yellow marks comes out. Other places that render manual text and want the same marks, such as text that is built piece by piece or mixed with other markup, cannot get them. They would have to copy the matching, the escaping and the highlight style, and the copies would drift apart. The marking should be reusable so that every highlighted match looks and behaves the same. The current highlighted output must not change.

Right now `markTerms` does three jobs in one body. It decodes the UTF-8 input into a QString and wraps it in a `FoldedText`. It finds every folded occurrence of each word from `Manual::searchWords(*highlight)` and maps each hit back to original UTF-16 positions with `originalStart`/`originalEnd`, setting flags in a `std::vector<bool>`. Then it walks the characters, opens and closes a span with the hard-coded rgba(255, 214, 10, 0.35) background whenever the flag changes, and escapes `<`, `>`, `&`, `"` and `'` through an inline switch. Anything else that wants highlighted manual text can only take the finished HTML string. It cannot learn which units are marked, cannot escape a single character the same way, and cannot open the same span.

So I will split those three pieces into public static helpers on `ManualNavigation`. The first takes an already decoded QString and returns the per-unit mark vector. The second appends one escaped QChar to a QString. The third returns the opening span tag, defined inline in the header so the style string lives in one place. `markTerms` then just decodes, asks for the marks, and runs its existing loop through those helpers. I could expose the mark vector alone and let callers escape on their own. But the escaping table and the style are exactly what would drift, so sharing all three is the point. The matching helper takes a QString rather than a `std::string_view` because the positions it returns index UTF-16 units. A caller that already holds a QString should not have to round-trip through UTF-8.

One behaviour detail: the helper returns the all-false vector early when there is no highlight, so `FoldedText` is not even built in that case. The vector is still sized to `original.size()`, which `markTerms` relies on when it indexes it for every unit. The `i < original.size()` guard on the end position stays, so a fold that maps past the end cannot write out of range. The header comment on `markTerms` still describes its output correctly. The new declarations need short comments saying that marks are per UTF-16 unit. I should also look at other renderers of manual text and probably move them onto these helpers.

Tests should check that `markTerms` output is byte-for-byte what it was for plain text, for escaped characters, for adjacent and overlapping matches, for case and diacritic differences, and for a missing highlight. The marking helper should return a vector whose length equals the text's UTF-16 length and is all false with no highlight. The escaping helper should cover each of the five special characters and leave other characters untouched.